Every failed call on the device backends builds and stores an owned message string. This includes the routine "nothing waiting" result of a poll. That is wasteful on a hot path. Failures should be recorded without allocating, and the readable text should be produced only when someone asks for the last failure.

Right now the simulated boards class keeps a std::optional<SystemFailure> in lastFailure_. Its Fail takes a std::string reason and moves it into a fresh SystemFailure, and LastFailure just returns the copy. The hidraw backend does the same. It also turns errno into text through ErrnoText on every failure that has an errno, and it builds messages by concatenation, for example "the device tells no " + what + " string". So every failing call allocates, even an EAGAIN poll that the caller expects and ignores.

I'll store a small record with the kind, a const char* text, the errno and the refused IDs, and build the SystemFailure lazily in a Describe method. Fail then takes const char*, so every caller must pass a literal or another string that lives long enough. That is why the hidraw GetString parameter has to become a complete message ("missing") instead of a fragment to concatenate. A stored pointer to a temporary would dangle, so I'll check callers of Fail in the sim backend too. Errno text moves into Describe. Tests should pin that LastFailure still reports the same kind and text, including the errno message, NothingWaiting for EAGAIN, and the access-denied IDs.